When a currency/money edit is disabled, it keeps showing its state colour (for example the required or unfocused background) instead of the usual disabled grey used by other numeric edits. A disabled field should look disabled, and re-enabling it should bring the state colour back.

At the moment TIBCurrencyEdit::ApplyStateColor always calls SetColor(Color()). The comment says that enabling and disabling keep the data-entry state colour. So a disabled edit keeps the same background as an enabled one, and the user can't tell it is inactive. The base class TBaseNumEdit already has an ApplyStateColor that probably picks the disabled colour. I'd rather branch on isEnabled() and hand the disabled case to TBaseNumEdit::ApplyStateColor than copy the disabled-colour logic into the currency edit. When enabled, it keeps calling SetColor(Color()), so the required/unfocused colour stays as it is.

The test extends StateColours. It disables the edit and expects the palette's Base role to equal ToQColor(clBtnFace). Then it re-enables and expects Base to equal ToQColor(edit->Color()), so the stored state colour has to survive the round trip. That check needs the ColorConvert header. I still need to confirm that the base implementation really uses clBtnFace and that ApplyStateColor runs on enable changes.